Finding the panel row for a given port in the workbench form is a linear scan. For every row it does a full object-identity comparison against the requested port. Refreshes call this lookup repeatedly, so with many ports the work grows quadratically and the UI gets sluggish. The lookup should be a direct keyed lookup by the port's object identity. Results must stay correct when a caller passes a different interface pointer to the same port object. Stale rows must never be returned after panels are rebuilt or detached.

Today FindPortPanel walks FState->PortRows. For each row that has a port, it calls rtl::SameObject against the requested INexusPort. Each comparison probably costs two QueryInterface round trips, and callers such as RefreshPortRows may hit this per port. The result is an O(n²) pattern with a lot of COM traffic. I can't key a map on the raw INexusPort pointer. The same object can hand out different interface pointers, and that is exactly why SameObject is used. So the key has to be the canonical identity: the pointer returned by querying rtl::IInterface::IID, which COM rules make stable for one object. I'll add a small IdentityOf helper that returns a ComPtr (empty for null input) and key a PortRowsByPort map on that identity's raw pointer.

The map must be kept in sync with PortRows. I rebuild it in RebuildPortPanels just before LayoutPortPanels, after the surplus rows are freed, so freed panels never appear in it. Rows whose GetPort() yields no identity are skipped, which matches the old null check. DetachPortPanels clears it alongside ShownPorts, so lookups after detach miss instead of returning detached rows. The PortRowsByPort member itself needs declaring in the state struct elsewhere. Storing a raw identity pointer is fine while the panel holds its port. If two rows ever share one port, emplace keeps the first, which is the row the old scan would have returned.

Tests should cover these cases. A lookup through a differently-typed interface to the same port finds the row. A null port returns nullptr. Lookups after rebuilding with fewer ports don't return freed rows. After DetachPortPanels every lookup misses.